The result queue can hand out the same sequence number twice, and subscribers rely on those numbers to be unique. Three cases are known. When the queue folder refuses writes, results kept in memory get numbers and can be sent, but those numbers are gone after a restart. A damaged record's number is given out again. The done-marker is a bare number with no check on it. Numbers must never repeat across restarts, damage or an unwritable disk. A torn record whose number cannot be trusted is the one exception. The queue tests need to say exactly that.

Today a result is numbered as soon as it is pushed. Push returns that sequence, and SequenceNeverRepeatsAcrossRestarts checks it. With an unwritable folder, UnwritableFolderKeepsResultsInMemoryAndSaysSoOnce expects Sequences to be {1, 2} before anything reaches disk. Those numbered results can go to the broker. If the process then stops, nothing on disk remembers 1 and 2, so a restart gives them out again. The rule I want is simple: a result gets its number only once it is on disk. Until then it is only held. So the test should expect Empty() and a Held() count of 2. Once the folder becomes writable, the existing part of the test still expects the queue to go to disk whole.

Because numbering moves to the write, I stop trusting Push's return value for the sequence. In the restart test I push, Sync, and read the pending sequences, expecting {4}. Delivering everything writes a mark that also carries the highest number ever given out, so the next number no longer depends on what the log still holds. That is why the test stops asserting the log is empty and checks only the mark file, built with DiskQueue::MarkLine(3, 3) and not a literal string. The mark line is checksummed like a record, so a damaged mark can be told apart from a good one. ParseMark also rejects a mark above its highest.

The damage table needs its own expected next number instead of pending.back() + 1. Most rows come out the same either way. The "no checksum" row is the one that differs: record 1 followed by a line "2 {}". Under the old rule the next number would be 2, handing out 2 a second time. The intent is that a damaged record whose number can still be read is not numbered over, so next is 3. Torn records are different: a line cut short cannot be trusted for its number. So "torn last record" gives 3, "torn before its line feed" gives 2, and "only a torn record" gives 1. I keep the explaining comment next to the new field.

The record checksum now covers the sequence as well as the payload. Before, a flipped digit in the sequence went unnoticed. RecordLine builds the checksum over both, so the table's rows built with it stay valid. The flipped row alters a character near the end of the line, which the checksum covers either way. ParseNumber also refuses anything above kLargestSequence, which probably keeps a damaged huge number from pushing the counter out of range.

MarkFromACrashBeforeTheCutIsHonoured writes the mark by hand, so it must use the new form, MarkLine(7, 8). The pending set {8} and next 9 stay as they are. The publisher tests compare the done file against literal strings, and they need the same switch. In the bound test, where the oldest are dropped, the mark becomes MarkLine(6, 10), so mark and highest really differ there. The end-of-run check that the log is empty becomes a fresh DiskQueue load that reports Empty().

The tests should pin down four things. No number is given out before it is on disk. A restart with nothing pending still continues from the highest number. A readable but damaged record's number is skipped, while a torn one's is not. The mark file is the checked two-number line.